The JSON string escape handling in this file is long-winded and inconsistent in style. The decoder spells out each one-letter escape (\", \\, \/, \b, \f, \n, \r, \t) as its own switch case, which makes the \u path hard to find. Meanwhile the encoder and the value writer cram several cases onto single lines, unlike the rest of the file. I want the decoder's simple escapes expressed compactly and the one-line cases laid out like everything else. Parsing and serialising must produce exactly the same output and the same errors as today.

Right now, after a backslash, the string decoder switches on the next byte. There is one case for each of the eight single-letter escapes, each appending the matching character to `decoded`. Then comes a block case for 'u' that reads four hex digits with `Hex4`, deals with surrogates and calls `AppendUtf8`. A default returns `Fail("invalid escape")`. The eight simple cases are pure data: a letter maps to a byte. I plan to hold them as two parallel static strings, the escape letters and the characters they mean, in the same order. I will find the letter with `std::strchr` and use its offset into the first string as the index into the second. The switch then becomes an if / else-if / else chain: table hit, 'u', and otherwise the same "invalid escape" failure. The 'u' body stays as it is.

The trap is `strchr` itself. It treats the terminating NUL as part of the string, so a backslash followed by a zero byte would "match" at the end of the letters string. It would then index the terminator of the meanings string and silently append a NUL instead of failing. So I guard the lookup with `e ?` and skip it when the byte is zero. That byte then falls through to the else branch and still fails as an invalid escape, as the old default did. The two strings must stay the same length and in the same order; a comment stating what they pair up keeps that visible. I should also check that `<cstring>` is included, since this probably adds the first `std::strchr` use here.

I considered a 256-entry lookup array, but for eight entries the two short strings read more clearly and keep the letter and its meaning side by side. The encoder, `EscapeInto`, stays a switch because each case emits a two-character string, and its `c < 0x20` default produces a \u form. I only reformat its cases onto separate lines. I do the same for the Null/True/False/Number cases in `ToJsonInto`, so both match the multi-line style used elsewhere, with no change in behaviour.

Tests should pin down that every one of the eight escapes decodes to the right byte, including \/ and \b, which are easy to mis-order. They should also cover \u escapes, surrogate pairs and the lone-surrogate error. An unknown letter such as \x must still fail with "invalid escape", and so must a backslash followed by a literal zero byte. A round trip of strings containing control characters through the encoder also confirms the reformatting changed nothing.